The Intel HEX reader should treat a record line that has any number of extra characters after its checksum as a normal record. Those extra characters should be ignored, and the file should not be refused. Otherwise a file with junk at the end of a line loses records.

The existing tests already say the reader counts record lines until the first line that is not a record. I have not checked how it handles a very long line. It probably reads into a bounded buffer or rejects a line past some length. Either way, a long tail after the checksum can break open() or count(). Or the leftover text is taken as the start of another line, so the end-of-file record that follows is not seen. Raising a length limit would only move the failure further out. The rule I want is simpler: parse the record, then throw away everything up to the newline, however much there is.

The edge cases to check are a tail that reaches end of file with no newline and a carriage return before the newline. The test uses one data record of four bytes at 0x10, followed by 200000 'x' characters and an end-of-file record. It should pin down that open succeeds, count() is 2, and scan succeeds with end at 0x14.